The script runner in the CLI keeps its own private helper for stripping leading and trailing whitespace from lines. That duplicates trimming logic the core library probably already offers. The runner and console-word detection should use the shared core trimming, so whitespace handling stays consistent across the project and there is one fewer copy to maintain.

Right now the anonymous namespace defines `trimmed`, which walks in from both ends while `std::isspace` is true and returns the substring between. `isConsoleWord` lowercases the trimmed line to match "quit", "exit" or "help". `runStream` strips a trailing '\r', trims, and skips lines that are empty or start with '#'. I want to delete the local helper and call `trim` from "core/text.h" in both places. Keeping a private copy next to a shared utility invites drift, for example if the core version ever handles other whitespace.

I still need to confirm that `trim` in the core header has the same contract: it takes a `std::string` (or something a string converts to) and returns a `std::string`. It also needs to be reachable unqualified from `korvel::cli`, or I have to qualify it. `lower` stays local. A test should check that lines with surrounding spaces or tabs, blank lines, and indented '#' comments still behave the same. It should also check that " QUIT " is still recognised as a console word.